The test that checks a search can be cancelled from another thread relies on one hard starting position staying undecided for a while. The solver's search is being made stronger, so that position may soon be decided before the cancel arrives. The test should keep using a position the stronger search still needs long enough to work through, while staying quick to run.

Today `HardPosition` reads the "Flower" layout, deals it with `RandState{1}` and `kDealRestart`, and its comment says the search takes seconds on it. `CancelledFromAnotherThreadAndByNewerPositions` runs `DecideWinnable` on a thread, sleeps 50 ms, sets `cancel`, and expects `Verdict::kUnknown`. The search is changing. It will restart from time to time with ties broken differently, each run allowed a node budget on a Luby schedule. Positions proved lost are kept across runs, and last-pair rings are tracked as classes drop to their last pair. An early wrong choice should then cost much less, so Flower game 1 could probably be decided within the wait and the test would fail for the wrong reason.

I will switch the helper to the "Arena" layout dealt with `RandState{10}`. I will describe its cost as roughly a quarter of a million nodes rather than a wall-clock time, since node counts are less machine-dependent. Some fixed cost stays, though, so a fast machine might still finish early. To keep a clear margin I will cut the sleep to 20 ms. I would rather keep the cancel signal as the thing under test than loosen it with `SolveLimits`. The test still pins `kUnknown` after cancellation. The `Deal` call must still report ok for the new layout and seed. The rest of the test, covering newer positions, probably uses `HardPosition` too and still needs a look.